Charts and passes work out where a telemetry record sits in time by parsing its display string `time_text` again every time. The reception time should be stored on each record as seconds since the epoch when the log gives one. Placement should follow that stored value, and the text should be kept for display only. Tests that build records by hand must still get records placed in time.

Right now `RecordTimes` takes each record's `time_text`, cuts it to the date-and-time prefix, and runs `ParseUtcDateTime` on it. That means a display string is also acting as the data. It gets parsed again on every chart build, and placement depends on the exact text format. I'm adding an optional `unix_time` to `TelemetryRecord`, filled in by the log readers, and `RecordTimes` will read that field instead. A record without a time still makes the whole series `nullopt`, as it does today.

Once placement stops reading `time_text`, any test that sets only `time_text` produces records with no time. The continuum beacon-time test in this file therefore has to set `unix_time` too. I parse the first 19 characters of the same string so both fields agree. The third time sits at 14:00:00, well after the first two, so the chart should still show three rows with a gap. The same fix is needed in the other fixtures and in the benchmark. The reader tests should check that a stamp turns into `unix_time` to the second, and that no stamp leaves it empty.